Every UI test that builds a Messenger session repeats the same setup by hand. Each one makes a temporary directory, a prompter and a session, sets the friendly name to ANN, refreshes the user, seeds the user list with Bob, stubs the outbox send hook, and sets the COMPUTERNAME and USERNAME environment variables in initTestCase. The window parts also come from a test-only helper rather than from the code the application itself uses. The copies have drifted: one keeps a sent list, one has its own do-nothing prompter. I want a single shared session setup for these tests, and I want them to build their windows the way the application does, so a change to session wiring is made in one place.

Today this screen-fit test's Fixture owns a QTemporaryDir, a TestSupport::RecordingPrompter and a Messenger built on the directory's path. Its constructor sets the friendly name and autoresmaster, calls refreshUser, assigns the userlist with Bob, and stubs sendHook to always succeed. It builds WindowHost, MainWindow and the SettingsDialog through SessionViews::windowParts, mainParts and settingsParts. initTestCase also sets COMPUTERNAME to pc1 and USERNAME to ann, probably so refreshUser yields [PC1\ANN].

The tab-walk test, the accessibility test and the scripted-prompter test each carry a near copy of this. The copies differ in the prompter, in whether sent text is kept, and in whether autoresmaster is set. A shared SessionFixture template in tests/support, parameterised on the prompter type, removes that drift. It would own the directory, the prompter and the session, stub the outbox, and offer seedDirectory(name, userlist). The template default is probably the recording prompter this file already uses. The environment setup should move into the fixture, or into seedDirectory, so that the user identity is fixed wherever a session is seeded and each test no longer sets it on its own.

For the parts I am dropping the test-only SessionViews in favour of ViewParts::windowHost, mainWindow and settingsDialog from messenger/ui/main/viewparts.h. They are fed by partsOf(session), so tests wire windows the same way the application does. The other route is to keep SessionViews as a thin wrapper, but that leaves a second copy of the wiring that can drift. The tray needs ViewParts::trayWidget with the update check, the window and the host, as the accessibility test shows.

Edge cases to watch. Order of construction matters: the session must exist before the derived Fixture touches options(), and base-class members are built first, so that holds. autoresmaster is still set before seeding, as before. The group setup, loadbuttons and setVisibleUsers stay as they are. The tests that read sent text need the base fixture to expose a sent list. The accessibility test's NoPrompter becomes a ScriptedPrompter told to cancel every box. If nothing else includes sessionviews.h afterwards it can go, though that still needs a look, and the build files must list the new support header.

The screen-fit checks themselves stay untouched. What the tests should pin down is that fixtures built through the shared setup still give the same identity, so the user shows as [PC1\ANN] with Bob in the directory. The group names must still fit whole in every window under the application stylesheet.